When a second pairgate-pair finds another one already waiting on the reply pipe, it fails with the generic "other local error" status. Scripts cannot tell this apart from real failures. The wanted outcome is a distinct, documented exit status for "another pairgate-pair is already waiting", listed in the help text.

Right now, open_reply_pipe takes an exclusive non-blocking flock on the reply pipe. When that fails with EWOULDBLOCK, it returns local_error with the "already waiting" message. exit_status then maps that to 5, the same code as any other local failure. The cause is simply that there is no run_result for this case. I'll add run_result::busy and have the EWOULDBLOCK path return a run_failure carrying it. exit_status maps busy to 6, which keeps every status distinct. interrupted and local_error still fall through to the existing break.

The help text probably needs a new line of the form "  6  another pairgate-pair is already waiting". Other code that switches over run_result should also be checked for the new value. In the tests, the exit-status test should pin busy to 6 and check that the help text names it. The client-pipe test, where only one client listens at a time, should assert failure->result == run_result::busy as well as the message.